Every draw from a vertex buffer on the OpenGL device re-points all the client arrays, and every texture stage re-sends its parameters and environment, even when nothing has changed since the previous draw. Setting a render state, transform, material or viewport to the value it already holds also marks state dirty. This wastes driver calls on every frame. Unchanged state should not be sent again. Draws must still come out right when other code moves the arrays and reports that it used the context, and when a buffer's contents are replaced.

Today `BindStream` calls `Prepare(DirtyAll)` and then always binds the stream's buffer object. It calls `glVertexPointer` and `PointAttributes` with a start offset worked out from `firstVertex * stride`, and unbinds again. `SendStages` likewise rebinds each enabled unit's texture and reissues wrap and filter parameters, `GL_COMBINE`, the environment colour, the texture transform and both combiners on every pass. The setters for render states, transforms, material and viewport add dirty bits whether or not the value changed. None of this is wrong, but a scene that draws the same buffer many times pays for all of it each time.

The fix I want is to remember what the context was last sent and skip the GL calls when the new request matches. For the arrays, the key is the buffer name, vertex format, stride, start offset and the texture coordinate sets. `PrepareTextures` and `SwitchLightingAndFog` therefore have to run before the comparison, so the sets are known. For each unit, the key is the ops and arguments, the constant colour, the transform flags, the reflection flag and the texture matrix. For each texture object, I cache its sampler parameters. The setters return early when the value already matches. Relying on dirty bits alone is not enough, because they only know what this device changed. Other code can move the arrays behind its back.

So the cache has to be dropped whenever the context may no longer hold what was sent. `Invalidate` resets both the array cache and the unit caches. It is probably what runs once other code reports foreign use of the context, which needs confirming. Deleting a buffer object unpoints any arrays that read it, so `OnBufferDestroyed` must reset the array cache too. Otherwise a new buffer that reuses the same name would be treated as already bound.

Replacing a buffer's contents with a discard lock is an edge case I have to think through. The arrays point into the buffer object, not at its data. If the name stays the same, skipping the re-point is correct and the new vertices are drawn anyway. If discard ever gives the buffer a new name, the key changes and the arrays get re-pointed. Either way the output must follow the new contents.

The test should draw an indexed quad twice and expect identical pixels. It should then point `glVertexPointer` at an unrelated array, disable the colour array, and call `plGlCountForeignUse`, after which the next draw must again match the first. Finally it should rewrite the same vertex buffer in grey with a discard lock, then check that grey pixels appear and that none of the old red remains. That pins the three ways the cache could go stale: no change, a foreign change, and a content change.